The metafile player keeps its playback state in public data members so that the record handlers and the tests can read and change it directly. Those members still carry the trailing underscore that our style reserves for private members. That makes the header misleading and makes every test check read like a reach into a class's internals. I want the public state to use plain public-member names throughout: the player, its handlers and the tests. Behaviour must not change, and the existing tests should pass unchanged apart from the names they use.

TMetafilePlayer declares its state in a block headed "state (public for the record handlers and tests)". That block holds the object store, the font, image and graphic-state lists, the three object tables, saved_states_, dropped_saves_, painter_, the brush and pen flags, and further down the mapping fields the tests touch: the window and viewport extents and origins, map_mode_, the transforms, the current and logical positions, in_path_ and record_number_. All of them end in an underscore. That is the private-member convention, yet these members are deliberately public. The tests in this file read f.player.record_number_, window_ext_x_, saved_states_, logical_x_, current_x_ and others directly. The mismatch is purely one of naming.

The fix I'm choosing is to drop the suffix and keep the members public. The alternative would be to make them private and add accessors. That would mean a getter, and often a setter, for dozens of fields that the handlers write constantly, and the header comment states openly that public access is the design. Renaming keeps the design and fixes the signal the names send.

One consequence needs care. The constructor currently takes parameters named fonts, images and graphic_states. Once the member is plain graphic_states, the parameter would have the same name as the member it initialises. The mem-initializer graphic_states(graphic_states) would still compile, but it reads badly and invites shadowing warnings. So I'll rename the parameters to document_fonts, document_images and document_states, which also says where these lists come from. They will initialise font_list, image_list and graphic_states. The two accessors Painter() and UnsupportedRecords() keep their names and simply return painter and unsupported_records. Because of the capital letter, Painter() and painter don't collide. The inline mapping helpers MapX, MapY, MapWidth, MapHeight, MapTextX and MapTextY switch to transform and text_transform.

Other code has to follow. The record handlers are member functions spread over several source files: the window, viewport and world-transform handlers, DoMoveToEx, SetCurrentPosition, SaveStateToString, the constructor, Play, PlayRecords and PlayRecord. Every use of an old name has to move. I also need to grep the whole project for any remaining underscore-suffixed names of these members, including any helper outside the class that reaches into a player. A missed reference fails to compile, so the compiler will catch most of them. The main risk is a new name colliding with a local variable or a free function inside a handler, and such a collision would not always fail to compile. The extents and positions are likely candidates, so I'll check each handler for locals that now shadow members.

Behaviour must stay identical. The saved-state text built by SaveStateToString starts from map_mode and the transforms, and only the identifiers change there, not the format. The SAVEDC bound of kMaxSavedStates, with dropped_saves counting the excess, is untouched.

For the tests, I only change the member names they use and keep the expected values. The header-only test should still see record_number equal to 2. The map-mode test should still read window extents of 320 and 240 and viewport extents of 260 and -195. The saved-state tests should still end with an empty saved_states. The move-to-inside-a-path test should still see a logical position of 10, 20 and a mapped position near 100, 800. If all of these pass with the same numbers, the rename has preserved behaviour.